The configuration page for Talvenro Pinyin does not fit the handheld's 240 × 320 screen. It opens full screen in the page's 11-point font, but its layout is larger than the display. Controls at the right and bottom run past the edge, and the OK button is among them. On a device without a keyboard, a user who cannot reach OK cannot close the page in the usual way. Every control, OK included, should sit inside the page on that screen, keep its current grouping and order, and stay readable. A test should guard this so the page does not overflow again.

`optionsTemplate()` builds the page as a full-screen dialog template 160 dialog units wide and 200 high. Inside it are three group boxes: Character Set, Punctuations and Difficult sounds. Below them come a Language label with a drop-down list and then OK at y 178 with a height of 14. The group boxes span 152 units from x 4. Dialog units scale with the dialog font, and the page uses 11 points. At that size a 160 × 200 design is probably well over 240 × 320 pixels. `fullScreen` only stretches the window to the screen. It does not shrink the controls, so whatever lies past the screen edge is simply lost, and OK is the worst case.

The fix I want is a template sized for that screen: 120 × 160 units, which probably comes to about 2 pixels per unit each way at 11 points. Every coordinate then scales down with it. The horizontal geometry scales cleanly by three quarters, so 152 becomes 114, a 4-unit margin becomes 3, and the column starts at 82 become 62. Vertically I compress a little less than that. Rows go from a 14-unit pitch to about 11, and 12-unit buttons become 10, which keeps OK at 142 + 11 = 153, inside the 160-unit page. I add a comment beside `cx` and `cy` that names the 240 × 320 screen and the 11-point font, so the next person knows which target the numbers were chosen for.

The code suggests some alternatives. One is to scale the rectangles at runtime from the measured screen. Another is to drop `fullScreen` and let the page scroll, and a third is to shrink the font. Runtime scaling adds a layout pass to a dialog that otherwise comes straight from a static table. Scrolling is awkward on a stylus device, and a smaller font hurts readability on an already tiny screen. Fixing the template keeps everything declarative, and each control keeps its ID, style and order. Tab order, the radio groups started by `kWsGroup`, and the default push button therefore behave as before.

The edge cases are mostly about text fitting. "Period" and "Quotation" now sit in 34-unit labels. The long retroflex checkbox, "'zh,ch,sh' / 'z,s,c'", gets 106 units, nearly the full inner width. The two-column checkboxes get 52 units each. These sizes need a visual check at 11 points, because clipping would not make anything fall off the page but would still look wrong. The language combo is declared 48 units high, with its top at 123. That height is probably the dropped-list extent rather than the closed box, so the rectangle the window system reports for it still needs a look against the new bounds check. The English strings are the ones laid out here. If the language combo switches the page's text, translations may be longer, and those need the same look.

Nothing else should need to change. The handlers that read and write these controls go by ID, and the IDs are unchanged.

The host test should pin the result down. After the options page shows, it should assert that the client width is 240. It should then walk every child window and require each one's rectangle to start at or after 0 and end at or before the client's right and bottom edges. The failure message should print the control ID and the offending right and bottom values. This tests the real promise, that everything including OK is reachable, rather than any particular coordinate. A later edit that pushes a control off the screen will then fail with the control named.